The dictionary window tests each repeat the same scaffolding. They create the DIC folder under the test home, make a fake main window, build paths into DIC, and read a file's bytes with a "<missing>" marker for absent files. They also copy loops that collect the texts of a list or tree widget. The new-words test is one of several with its own copies. I want that shared setup and those reading helpers written once and used by all these tests. The tests would then be shorter and would treat missing files and widget contents the same way.

Today NewWordsTest derives straight from QuenvaleTest. Its SetUp calls the base, makes the DIC path under home(), creates a FakeMain into its own `main` member, and then writes exc_rus.txt, homograph.txt, 70000.txt and the main text. It defines a dic() path helper and a bytes() helper that returns "<missing>" when textfile::readBytes finds nothing. It has listed(), which walks NewNames().ListView1's top-level items and takes column 0. Several assertions call textfile::readLines(...).value() directly. If the file is absent, that call probably escapes as an exception rather than failing as a plain comparison. The homograph, dictionary-compare and glava tests carry near-identical copies: another mkpath-and-FakeMain SetUp, another row-collecting loop over a QListWidget, another column loop over a QTreeWidget, another byte reader.

The cause is only that no common fixture exists for dictionary tests, so each file grew its own. I plan to add a DicTest base in a shared fixture header. It does the DIC folder and the FakeMain in SetUp and exposes `main` and dic(). Next to it goes a small `listing` namespace: bytes(path), lines(path), rows(QListWidget) and column(QTreeWidget, column defaulting to 0). I prefer one shared base over a free-function setup helper each test calls, because every one of these fixtures already has the same lifetime and the same `main` member, and inheritance removes the member as well as the code.

In this file, NewWordsTest becomes a DicTest. Its SetUp keeps only the dictionary files and the text it needs. bytes() forwards to listing::bytes(dic(name)). listed() becomes a static one-liner over listing::column, since it never needed the instance. The readLines(...).value() assertions turn into listing::lines(...) comparisons. The find() and click() helpers stay as they are. The header should bring in what the test bodies still rely on: textfile and excdic for SetUp, the fake main and rich text box, scripted prompts and file chooser, fake voice, triggerAction, gtest and the string-literal namespace. That lets this file drop most of its includes and keep only QGroupBox, QRadioButton and QTimer plus app/globals.h and its own dictionary headers.

The edge case to watch is the missing-file marker. This file asserts that bytes("err.txt") equals "<missing>", and the glava test's QFile reader returned the same marker. The dictionary-compare test used an empty QByteArray fallback, but it only ever compares against a file it has just saved. So listing::bytes has to return "<missing>" for an absent file, and the dictionary-compare test can switch to it safely. listing::lines probably ought to give an empty list for an absent file instead of throwing, so a failing test reports a diff. I should check the helper I write does that.

The other dictionary tests change alongside. HomographTest drops its SetUp, `main` and rows(), and uses dic() and listing::rows. Its unused `expected()` helper can go. DicCompareTest's result() becomes listing::rows. The glava test uses listing::column and loses its QFile reader. It also folds its tick-click case into the row-click test with a real mouse-click lambda, and with these changes it no longer needs separate includes for QAction, QFile and QTreeWidget.

No new test is needed, because this is a move of scaffolding. The existing assertions already pin the behaviour that matters: listed() still yields column 0 in order, and the already-listened, added-words, exc_rus, homograph and saved-file contents still compare line by line. bytes() on err.txt still gives "<missing>", which guards the shared marker. All of these must pass unchanged.